The READ and WRITE code keeps its own copies of shared details. The names of the transfer modes ("ASCII", "image", "byte") are spelled out in two places: a switch in the WRITE code and an array indexed by the enum in the READ code. The "is the mounted disk" refusal is written separately for READ and for DIRECTORY output. WRITE's logic for making room for a new file repeats the purge-and-create steps. Each of these should exist once, so that messages and behaviour cannot drift apart. Nothing users see should change.

Today the WRITE file has a local `ModeName` switch for its "unable to read %s file" message. The READ side indexes a `kModeNames` array by `static_cast<int>(mode)`, which quietly depends on the enum's order. I'll move a single switch-based name function next to `CheckTransferQualifiers` and declare it in the shared header, so both commands call it. The switch form is the one to keep. Unlike the array it doesn't depend on the enumerator values, and it returns an empty string rather than reading out of bounds. The mounted-disk check works the same way. READ has a private `RefuseMountedDisk` that quotes the path itself, and DIRECTORY repeats the `IsMountedDisk` test and message inline. I'll make one public version that takes the path as `IsMountedDisk` expects it, and leave any quoting to the caller. READ then passes `Quote(path)` and DIRECTORY passes `param2` directly.

In `WriteOneFile` the current flow has two branches. PurgeFirst purges the old version and calls `CreateTentativeFile`. Every other case calls `CreateTentativeFileAt` at the free block. A second block then catches `nRoom == 0` under KeepUntilNew: it purges, switches `old` to PurgeFirst, and calls `CreateTentativeFile` again. The purge-then-create pair therefore appears twice. I'll reorder the steps. Unless the mode is PurgeFirst, the code tries `CreateTentativeFileAt` first. If that leaves no room under KeepUntilNew, it downgrades `old` to PurgeFirst. After that, a single PurgeFirst block does the purge and `CreateTentativeFile`.

The edge cases have to come out the same as before. A write that starts as PurgeFirst and still gets no room must not retry, and it doesn't, because the fallback only fires for KeepUntilNew. Any other mode that gets no room goes straight to the existing `nRoom == 0` handling without a purge, as it does now. `old` must still end up as PurgeFirst after a downgrade, since later code probably checks it to decide whether an old version remains to delete.

In `DoWrite` the local `mode` copy does nothing, so I'll pass `flags.mode` directly. For tests I want to pin down four things:
- the three mode names in both the READ success message and the WRITE open failure;
- the "is the mounted disk" refusal for READ into the image and for DIRECTORY output to it;
- a KeepUntilNew write into a directory that is too full, which should still replace the old file;
- a PurgeFirst write that still finds no room, which should report the error without a second attempt.